A query that runs the same or similar statements over and over does needless work on every run. Each Open or ExecSQL rebuilds the full statement text from the SQL lines more than once. Each Close destroys the default fields, and the next Open makes them again, even when the new result has exactly the same columns.

The text should be built once per statement. An owner that never changes field properties itself, such as the library's prepared query, should be able to opt in to keeping a result's fields for the next matching result.

Kept fields must be indistinguishable from fresh ones: names, types, sizes, required flags, labels, field numbers and values. A closed query must still show no fields.

Today `InternalOpen` checks for an empty statement with `rtl::Trim(sql_.Text())`. `ParseStatement` then builds and trims the text again, and `ExecSQL` repeats the empty check the same way. Each of these joins the SQL lines into a new string. On the field side, `InternalClose` calls `DestroyFields` whenever `DefaultFields()` is true, and `InternalOpen` calls `CreateFields` after rebuilding the field definitions. So a statement run many times allocates both its text and its field objects again on every run.

For the text, I want one joined copy per statement, held in a member buffer so repeated runs reuse its capacity. A `StatementText()` accessor will join the lines with "\r\n" into `statement_text_`, guarded by a valid flag. I still need to check that this matches what `sql_.Text()` produces, because parse failure columns depend on it.

The flag is cleared in `SqlChanged` and also at the start of `InternalOpen` and `ExecSQL`. That way, a change to the lines that somehow bypasses the notification still cannot leave a stale text in place for a whole statement.

The callers switch to `rtl::TrimView`, which gives a `string_view` into that buffer. The EXPLAIN branch currently blanks the keyword in place, which a view cannot do, so it needs its own local copy to edit and then point the view at. The view has to stay valid through `ParseSqlReused`; nothing in the parse should touch the SQL lines, but that is worth confirming. The header also mentions directives as a consumer, so any other place that calls `sql_.Text()` during a statement probably should move to the accessor too.

For fields, the simplest idea is to skip `DestroyFields` on close, but that leaves fields visible on a closed dataset. It would also hand the wrong fields to a result with a different shape. Instead, on close, when keeping is on and there are fields, I detach them from `Fields()` into `kept_fields_`. On open, `TakeKeptFields` compares them with `FieldDefs()`: same count, and per position `fkData`, name, data type, size and required flag. On a match it reattaches them; otherwise it clears them and `CreateFields` runs as before.

This has to be opt-in. A user who set a display format or similar on a default field would otherwise see it carried silently into a later result. That is why the header ties keeping to an owner that never changes field properties. Turning the option off also clears anything already kept.

Some state is per result rather than per shape. `FieldNo` is reset from the definitions. The display label a source field may have lent under `UseDisplayLabel` is cleared before reattaching, so the loop after field creation sets it again only when the new column lends one. Otherwise a label from an earlier result would stick.

A failed Open simply leaves the kept fields waiting, and the next comparison decides their fate. Same name with a different type or width fails the match. I need to make sure `Detach` and `Reattach` exist on the fields collection and do whatever ownership and dataset linkage `CreateFields` and `DestroyFields` would. Binding should still go through `BindFields` as it does now.

The test should run one list of statements twice, once keeping and once not, and require identical descriptions of every result. The description covers name, type, size, required flag, label, field number, data size and all values. The list needs:
- reordered columns;
- a narrower cast and a different type under the same name;
- a failing statement in the middle;
- a label lent in one result and not by `NAME AS NAME` later.

After each close the field count must be zero.